A device whose marker reads as nothing can't be told from another unit of its kind reached the same way, unless it reports a USB serial number. The next connection must ask the user, and NO must keep the cut load for that device. The muted-master tests need to cover the reconnection that follows that NO, so that the question comes back and YES then finishes the load.

The fixture in this file can already disconnect, and its ConnectTo takes an answer to give to whatever the host asks. What it lacks is a single step that takes the session down only if it is still up, connects again answering YES, and hands back the one question asked. For a device with no serial and an unreadable marker, a NO now keeps the load waiting for it. So the test has to reconnect and check that exactly one more question comes, and YES must then run the load to its end.

I am adding a small helper, ConnectAgainAnsweringYes. It calls Disconnect only when session->IsConnected(), because the link may already be closed. It counts host.questions before the connection, asserts that the count has grown by exactly one, and returns the last question through an out-parameter. I use an out-parameter because ASSERT macros cannot return a value. Callers still need to wrap the helper in ASSERT_NO_FATAL_FAILURE. The parameterized tests will probably use it in the branch with no serial.